The panel parts in this GUI demo are drawn as plain coloured blocks, and nothing on screen says which one is which. Each Part already has a name, so each one should show that name as a small, light, centred label near its top edge. That makes the layout readable and easier to check by eye.

Right now Part::paint fills its clientRect with the face colour and draws a one-pixel translucent white highlight along the top. The name passed to the constructor is stored, but nothing draws it. The user interface can create text objects, and the canvas has a drawText call, so I give each Part its own text object holding the name. I create it once in the constructor through ui->createText() and keep it in a unique_ptr member, instead of building one on every paint. I set its text, size 10 and a light colour, 220,216,208. Adding a gui/Text.h include gives me the type.

In paint I centre the label horizontally using (clientRect.width() - label->getWidth()) / 2 and put it 3 pixels down, with full opacity of 255. If a part is narrower than its label, the x offset goes negative and the text gets clipped, which is fine for a demo. A headless render test should check that painting a Part draws text with the right string, horizontally centred, with the stored name and colour.